Importing a large CSV file runs on one thread and is slow, even on machines with many cores. I want the file read in pieces on several threads and the rows joined into the data set in file order. The joining should not copy every row's values a second time, and small per-piece row stores should not waste memory on unused block space.

Today the row store keeps each row's encoded values in large blocks it allocates itself. An entry's pos packs the block index above ChunkBits and the offset below it, and each entry points at its section header. If each worker thread parses its piece into its own store without headers, the finished rows still need to reach the main store. Re-appending them through store() would copy all the values and briefly need twice the memory. Instead I will move the worker's blocks onto the end of the main store and shift each entry's block index by the base where they land. Reading values before joining means resolving a worker row against that base, with InvalidFlag masked off as usual.

Because blocks move whole, a worker's half-empty last block would stay half-empty. I need a way to trim it, taking care when nothing is used. For the same reason blocks should start at 4 KiB rather than 64 KiB. A piece's rows may also end up unused, for example overlap at a cut. So I need to know which block a row sits in and be able to free a block no row took. TevData's header cleanup needs the section runs too. Tests should check that joined rows match a single-threaded import across several workers, that offsets are right after several adoptions, and that trimming and releasing keep the remaining rows readable.